When the player accepts the "Next Campaign" offer and the next campaign's creation then fails, the game drops them to the start menu. The game they were playing is gone, because the character was exported and the old campaign let go first. Also, the check on whether the next campaign can start only looks at its name and data file, and it runs only when the offer is made, not when it is accepted. A failed next campaign should leave the player back in their current game where they were, with the offer still in the game menu, and the game should say so.

Today Ask_Next_Campaign checks the campaign with Campaign_Refusal, which looks only at the folder name and whether a campaign data file exists. Start_Next_Campaign then checks that a carried component fits the hold. It gets the temp folder from Path_Settings or falls back to "Temp\\", repairs the ship and exports the character to ExportCharacter.dat. After that it switches the campaign folder and calls Create_Campaign(file). Inside Create_Campaign, a failure (ok false, or no Current_Campaign) ends in Launch_Start_Menu. By that point the running game has already been torn down, so a bad StartingShips.txt or an unknown entrance ID in the next campaign loses the player's progress. The options' Next_Campaign is put back only on two specific early returns.

My plan is to write the game in play aside as an ordinary save before anything is let go. I use Save_Game_To_Folder into a "GameInPlay\\" folder under the temp path, wrapped in Write_With_Hand_Stowed like the export. I pass that folder into Create_Campaign as a new defaulted parameter. On failure, Create_Campaign loads it back with Load_Game_From_Folder and calls Reset_Play_State. It then sets the game running and shows a message naming the campaign that could not start, followed by the same "go on later" text that Decline_Next_Campaign uses. I am pulling that text into a shared constant. Reusing the save/load path fits better than trying to undo the teardown by hand: load is already the tested way to rebuild a whole game, and it avoids snapshotting every singleton. After Create_Campaign returns, whether it succeeded or not, I delete the folder with a best-effort Delete_Game_Aside that swallows exceptions, since the next start overwrites it anyway.

The refusal check is also too weak, and it runs too early. I am replacing Campaign_Refusal with Campaign_Start_Refusal from start_check.h. That is probably the fuller check the start itself applies, such as the starting ships. I am factoring it into Refuse_Next_Campaign so both Ask_Next_Campaign and Start_Next_Campaign use one message box. Start calls it again because the folder may have changed while the question was open. Campaign_Refusal and its declaration then go away; I should confirm there are no other callers.

For Next_Campaign in the options, I now set it at the very top of Start_Next_Campaign instead of on each early return. That way every stop leaves the offer in the game menu: a refusal, no cargo room, a failed aside save, or a failed export. When the new campaign starts, its own options replace the old ones. On the resumed path the loaded save was written with that offer in its options, so the offer comes back with it.

There are edge cases to handle. If the aside save fails, I return before repairing the ship, so nothing has changed. If the export fails, the aside exists but the game is intact, so I just delete it. If creation fails and the reload also fails, we fall through to the start menu as before. New games pass an empty game_aside, so their behaviour is unchanged. In Create_Campaign I fold the Current_Campaign check into ok before deciding to resume, so the success branch can use campaign directly. The temp path fallback now goes through a default TPath_Settings instead of a literal "Temp\\", matching how the old refusal code built paths.

Tests should cover a next campaign with a broken starting ship or data file. After accepting it, the game should be running again in the old campaign at the old place, with the message shown, Next_Campaign still set in the options, and the aside folder removed. Another test should check that a campaign refused at the moment of acceptance shows one box and changes nothing. The test world's New_Game gains a campaign parameter, and Set_Key takes the path under Campaigns/, so fixtures can edit a second campaign.